The ink check misses a real printing fault. When one picture is pasted over another (a wide brand-name picture, say, with a logo pasted after it), the later picture's opaque ground covers the earlier picture's ink on paper. Our check only looks at the final layer, so the covered ink simply disappears and nothing is reported. Transparent parts of a picture also wrongly erase whatever lies beneath them in that layer. I want each case where a picture hides part of an earlier picture's ink reported as a collision between the two, and see-through areas left see-through.

Today `scaled_as_rasterised` composites the picture onto a white RGB32 image, averages the grey over each dot's span of source pixels, and returns an opaque image. `do_picture` draws that into `pages_.back().shapes`. So every dot of the picture's box becomes opaque, ink or white ground. When a later picture lands on an earlier one, its white overwrites the earlier dark dots. `check_ink` then sees no overlap, because the layer holds only the last writer. The covered ink never shows up anywhere, yet on paper it is exactly what got lost. The same white also wipes earlier ink where the picture is actually transparent, which is wrong in the opposite direction.

The first fix is to make the scaled picture keep its transparency. I convert to ARGB32 and, per dot, accumulate two things: the grey as it would print on white stock, with each pixel's alpha blending it toward white, and the summed alpha. A dot is drawn as opaque grey if its mean alpha is at least 128 or its grey is below 128. Otherwise it is fully transparent. A dot that is mostly clear is clear, but a mostly clear dot that still averages dark keeps its ink rather than vanishing. The output starts filled transparent, so the returned image is fully defined even if the spans don't cover the whole size.

Transparency alone doesn't reveal the collision, though. An opaque light ground still overwrites dark ink in the layer, and the layer can't say whose ink a dot was. I could compare the layer before and after each paste, but that conflates rules and boxes with pictures and can't name the picture underneath. Instead I keep a per-dot owner map on the page, `picture_ink`. It holds the index in `shape_list` of the picture whose ink the dot still is, or -1. I allocate it lazily on the first picture, sized to the shapes layer.

While pasting, I walk the scaled image over `dots` intersected with the page layer's rect, so nothing past the layer is indexed. I skip transparent dots. For any other dot whose owner is a picture, I record a hit against that owner. Then the owner becomes this picture if the dot is dark (probably via the existing `dark` helper on a QRgb; that needs a look), and -1 otherwise. A light opaque ground therefore both reports the covered ink and clears the ownership, so a third picture doesn't double-report it. Hits are grouped in a map keyed by the underlying picture, giving one finding per pair with a united bounding rect and a dot count. The finding's names come from `shape_list[self].what` and `shape_list[under].what`. `self` is read after `add_shape`, so the scaled image has to be kept in a local rather than drawn inline. Rules and boxes aren't in this map: this only catches picture over picture.

These findings live on the page in `pictures_over_pictures`, and `check_ink` appends them to its output after its own collisions. The header has to move `InkFinding` above `InkPage` and update the comments describing what counts as a collision.

Tests should pin a wide edge-to-edge wordmark pasted before a logo whose ground covers part of it. That should yield exactly one finding naming both pictures. A logo whose non-ink is transparent over the same wordmark should yield none, provided its own ink avoids the wordmark's ink; a helper that turns a picture's light dots transparent would serve for that. I'd also check the legibility sweeps still run clean with the new findings included.